Picking another dither or colour-matching option for an imported picture currently needs more memory than the import did, since the old blocks and preview are still held while the new ones are built. When memory runs out, the failure is reported as "too large". A pick should fit wherever the import fit. Running out should be reported as out of memory, with the old picture put back if possible and an empty window otherwise. The fake test surfaces also need a way to be told to fail so this can be tested.

Today ConvertAgain builds a fresh PixelSurface and BlockGrid next to the picture's existing preview and grid, and swaps them in only on success. At its peak a re-pick therefore holds two previews, which the import never did. NoMemory also tags the failure as TooLarge. I'll have ConvertAgain release the preview and clear the grid first, and leave them empty on failure. The caller can then convert again with the choice it had. NoMemory gets its own OutOfMemory status. The caller's fallback, the message text and the return to no picture still need a look in the commands code.

To test this, the fake surface allocator has to be able to fail on demand and to report its peak. I'm adding a failingSurfaces countdown that returns nullptr before anything is allocated, and a mostSurfaces high-water mark updated alongside liveSurfaces. The test should pin down several things. A pick's peak should not exceed the import's. One failed surface should keep the old picture. Two should leave an empty window that still writes the empty schematic. In both failure cases exactly the out-of-memory message should appear and the choice should reset to the default.